Calling tonesift is slower than it should be in the most common case. Almost every call passes three whole colour levels by position, such as ints in 0..255 or floats holding whole numbers, yet each one still binds its arguments through the general machinery and converts the components one at a time before reaching the verdict table. Calls with three plain floats pay the same cost. I want these common calls to take a much cheaper route. Results, errors, keyword handling, float subclasses, NaN, -0.0 and out-of-range values must behave exactly as they do now.

Today the function is published as direct_vectorcall<tonesift_entry>, so every call lands in tonesift_entry. That always runs bind_vector_arguments into a bound array. It then walks the components with to_level, which returns a level or -1 and also writes the double value through a reference. From the first component that is not a level, it converts that one and the rest with to_double. The verdict is picked from the table by index only when all three are levels. This is correct, but even the hot case, three small exact ints, goes through binding, out-parameters and a loop, and so probably needs a full stack frame.

I plan to publish a vectorcall of my own. When kwnames is null and there are exactly three positional arguments, it checks each argument with a level test that calls nothing. It looks at the type pointer against PyLong_Type and PyFloat_Type directly, reads the single digit of a small int, and for an exact float uses a truncation that cannot hit undefined behaviour. If the three results ORed together are non-negative, the table answers at once, and that path never calls anything. If all three are exact floats instead, they cannot fail to convert, so a noinline helper hands their raw values to tonesift_impl. Every other call goes to a noinline general function. Keeping both helpers out of line is the point: inlining them would force the frame back onto the fast path.

The general function has to do what the old wrapper did. It checks keyword names first, because my vectorcall replaces the one that probably checked them before. That means check_keyword_names has to leave the detail namespace so this file can call it, and its use in function_vectorcall changes to match. The function then binds the arguments and tests all three with whole_level, which also accepts float subclasses by reading their stored value. That test runs no Python code and cannot fail, so testing all three before converting any of them keeps conversion in order. If any component is not a level, each of the three goes through to_double in order, with the same error handling as before. tonesift_entry stays as a thin forwarder that passes nargs as nargsf, with no offset flag.

I considered keeping to_level and only adding a fast check in front of it. But its out-parameter and its use of PyFloat_Check mix the exact-type case with the subclass case, so I split it in two: a strict exact test and a wider one built on top of it.

For the edge cases: -0.0 truncates to 0, and 0 == -0.0, so it still counts as level 0. NaN and huge values truncate to INT_MIN, which the unsigned comparison rejects. Something like 255.5 or -0.5 truncates to a value that no longer equals the original, so it returns -1. A bool is not an exact int, so it falls to the general path and, as before, goes through the float rule. Ints of two or more digits, and negative ints, are rejected by the size test.

Tests should pin down three ints by position at 0, 255 and 256, whole and fractional floats, -0.0, NaN and infinities, and float subclasses whose __float__ must not run. They should also cover bools, keyword calls, invalid keyword names, wrong argument counts, and a component whose conversion raises partway through. In every case the result should match what the plain float rule gives.